The shared-read and write tests in this file each carry their own table shape: one for bad codes, one for writes, plus several one-off tests. Each checks only part of what happens. Bad-code cases look only at the messages and whether fields are empty or not. Writes check only the first request and the messages. Meanwhile the other operation suites describe every row the same way and check the exact log. These tests should follow that same row form, so each case states the input, transmitter, faults, click, full log and shown fields, and all of them are judged by the same rules.

Today this file has `BadCodeCase` and `WriteCase`, each with its own `TEST_P`. Both use `std::function` lambdas to spoil the transmitter, type or choose input, and check the outcome. Next to them sit plain `TEST`s for unit code ten, Keep Last, the failed read, program selections and the protected write. The bad-code test compares only the messages after connecting. It checks emptied fields against "" and other fields only for being non-empty, and it also checks that `IDC_AUTO_READ` is enabled and the log's last line is in view. The write test compares the first logged request and the messages, then runs a per-row check lambda. Neither one sees the replies in the log or the exact values the untouched fields show.

The other operation suites are moving to one row type, `Operation`, and one fixture, `OperationTest`, with `OperationName` for test names. Their local `OperationRow`, `RunOperation` and `using Fields` are going away. That shared runner connects, applies the device setup, enters the input and adds the faults. It then clicks and compares the exact log from that point. It also requires every Set button to be disabled afterwards, except the clicked one when nothing was sent. I want this file's cases as rows of that same type: `kReads` under the `SharedRead` instantiation and `kWrites` under `Writes`. Keeping private fixtures would leave two sets of rules for the same kind of case.

The bad-code rows need more than the old fields gave. "The read still ends normally" and the failed read's "only the ways to connect" both come down to which buttons are enabled or disabled afterwards. So the row carries an enabled list and a disabled list, and the shared type has to grow those two trailing fields, which I still need to check there. Instead of "non-empty", the rows now state exact values. For a fresh transmitter the range reads +1.0000e+02, +0.0000e+00 and kPa, so I keep that as `kRange` and add each row's own fields with a small `With` helper. Unit code ten also gets a check of the sensor upper limit, "2.039 kg/c2". The list selection is checked as the entry text "kg/cm2" rather than index 9. The "complaint is in view" check is probably worth keeping in the shared runner, and I need to confirm it lands there.

The writes become input pairs: "2.5" typed into damping, or "MPa" chosen from the unit list. The runner finds the entry by its text, so I no longer pass indices. The logs are spelled out in full, request, reply and message, with status-only replies given as response code 64 and no data. The old program-selection test becomes the row `ReadUnitSelectsWithoutEnablingSet`. Its point, that a read never enables Set, is now enforced for every row by the runner's Set check. The protected write becomes a row whose reply carries response code 7 and no data. The old test also checked that the device's damping stayed 0.5, and a row cannot state that. I accept losing it, because the log already shows the refused echo.

One edge case is the rows whose button is `IDC_HART_COMM`. The device setup probably runs after the runner's initial connect, so clicking HART Comm has to read the changed values again. That matches what the old tests saw, where Connect ran after the spoil. The failed-read row keeps its three tries of command 15 followed by "Communication fail!".

`EveryReadButtonRunsIt` stays a plain test, because it loops over buttons within one scenario. I only add the reason to its Set assertion: a value that was read is not a pending edit. The `Log` alias and the `<functional>` include become unused here, and the other suites drop their copies too. The rows should pin down exact logs, exact shown texts and the enabled state of buttons, with each case named after its row.